When another program changes a staff member's ID number, or removes the staff member, while that person's page is open here, the page gives no sign of it. The user can keep editing and only learns of the problem at Save, which is refused. Worse, the page can go on as though nothing happened. When the page is brought back to the front and the staff member is no longer stored under its ID, it should say so once, in plain words, and tell the user to go back to the staff list. It should also refuse every Save until the ID is stored again or the page shows another staff member. Otherwise the user risks losing work or storing the person twice.

Today the page's only guard against another program changing the ID is at Save. A Save is refused when the details rows of EducatorId have gone since the page loaded, rather than storing rows under the old ID. Nothing happens when the user comes back to the page, so they can type into a record that no longer exists under that ID. I want the check at activation. I will override Form_Activate: the frame's activation runs first, then a private CheckStillStored, with any exception reported the way other page routines report them.

The check has to track state per staff member. I keep the ID last checked, whether it was ever seen stored, and whether it has been declared gone. A different ID (compared with SameId, since passport numbers differ only in case) or an empty one resets all three and clears the refusal. Only a staff member seen stored at some earlier activation can be declared gone. A new record never saved is not missing. The message must show only once, because closing the message box activates the page again. If the ID comes back, the refusal lifts.

The wording lives in two places. NoLongerListedText in StaffRecord states the fact, and the static GoneText adds that the page cannot be saved and the user should go back to the staff list. Tests can then compare against GoneText exactly. Tests should open a page, let the other program move the ID across all staff tables, activate the page again, and check three things: the message appears exactly once, Save is refused with that text, and opening another staff member clears the refusal.